The "who moves first" line that sits beside each move indicator in set-up mode cannot be reached from tests. A test needs to read its text and visibility and click it, so that it can check that the side to move is spelled out beside the correct indicator, follows a board flip, hands the move to the other side, and disappears outside set-up mode.

Today the layout class keeps the per-side set-up line in lblVez_, and the only way to reach it is a protected accessor, lblVez(i), which returns it as a PressableImage. frmMain uses that accessor to wire onPress so that a press hands the first move to the other side. Tests use the public accessors for the other widgets, such as imgMvIndicator and lblTime, but have no way to reach this line, so nothing checks its text or its click. I want a public lblVez(i) that returns a QLabel*, matching imgMvIndicator, and defined out of line next to it. That name is already taken by the protected accessor, so I'm renaming the protected one to VezLabel. It keeps the PressableImage type, which is needed to set onPress, and the wiring in frmMain moves over to it.

The test should cover several things. It checks that the line for the bottom side (0) reads "Brancas jogam" at first and gains "— clique para trocar" after an edit. It checks that pressing the top indicator moves the line to index 1. It checks that clicking the line hands the move back. It checks that the index follows Flip, and that nothing is visible once the mode leaves set-up. While I'm in the tests, I'm also re-wrapping the long rows in the UCI front-end test.